Analysing a large project is slow because every module file is opened, read and scanned for procedures one after another on a single thread while the passes enumerate the project. We want the analysis to use spare cores to read and scan module files ahead, with an option to stay single-threaded. The symbol list, keys, messages and counters must come out exactly as they do today.

Today AnalysisContext carries everything as one struct, including LineNo and ContinuationCount. ReadStdModule and ReadHeaderModule open each file, reset those two counters, find the module name, then ScanDeclarations walks the rest. The logical-line reader takes the whole context only to bump those counters. That ties every file read to the single shared context, so no file can be scanned off the main thread. I want to move the two counters into a small LineCounters base that AnalysisContext inherits. Then ReadLogicalLineView and the name reader only need a LineCounters, and a worker can scan a file with counters of its own. Existing callers that use ctx.LineNo keep working unchanged. I prefer that to copying the whole context per worker or putting locks around it. TokenList stays as the single-threaded one, and its comment should say so.

I'll add a Workers count, defaulting to 3, where 0 means one thread. I'll also add a Prefetch pointer that AnalyzeProject lends only for the length of the passes. Procedures must still enter the list in pass order, with numbering continuing from ProcedureTotal. A missing file must still give "File Not Found". Any scan error must rethrow on the main thread. After each module, the main context's counters should match what the worker saw. A test should run the same project with Workers at 0 and at 3 and compare the symbol lists, keys and counters.